When the program is started from a Git hook, from `git rebase -x`, or from a shell that exports GIT_DIR, GIT_INDEX_FILE and similar variables, every git run it makes inherits them. Status, commit and the rest then act on that other repository instead of the project's own working folder. Git runs should always work on the project in their working folder. The user's own git settings, such as the global excludes file or GIT_SSH_COMMAND, should still count.

Today ToolEnvironment is a list of name and value pairs that runProcess sets on top of this process's environment. It can only add or override a variable, never take one away. Setting GIT_DIR to an empty string is not the same as unsetting it, so the type itself has to be able to express removal. I am making the value a std::optional<QString>, where an empty optional means "remove from the child environment". The runProcess comment should say that the given variables are set or removed. The code that builds the child environment still needs a look so it actually calls remove for those entries.

GitClient::launch can then prepend a fixed list of the repository-locating variables that `git rev-parse --local-env-vars` lists, each with no value. I am not asking git for that list, because the probes run first and asking would cost an extra run. Because later entries win, a caller can still set one of them explicitly. variableIsSet has to follow that order: scan from the end and report has_value() for the last matching entry. A test should start from a second repository's variables in the environment and check that status and commit hit the project, that the other repository's HEAD is unchanged, and that a global excludes file still applies.